A few statements in CutJob have lines that go past the project's line-length limit. These are the cutter choice in start(), the FrameExactCut construction in startCut(), and the failure message in exactIndexed(). Please rewrap them so they fit the formatter's column limit, without changing any behaviour. That keeps the formatting check passing and later diffs clean.

The code already does the right thing in all three places. start() picks ffmpeg when chapters() is set and otherwise asks media::cutterFor with m_request.mencoderCutter. startCut() builds a FrameExactCut from the request, info, kept ranges, recording length, container, directory path, link name and partial copy. exactIndexed() logs the problem, discards the partial copy and ends with Status::Failed and a message that names the problem. The only issue is that each statement runs over the column limit the formatter enforces. The wrapping I need is the one the formatter itself would produce. The cutter assignment breaks after the equals sign. The constructor arguments are re-filled so m_container starts the continuation line. The end() call puts each argument level on its own indented line, and the QStringLiteral with its arg call stays intact on one line.

I am deliberately not touching the logic. I am not pulling the message into a local variable either, because that would be a semantic-looking edit for what is purely a layout problem. The argument order and the string text must stay exactly the same. Nothing else needs changing, and no new test is warranted. The existing tests, plus a clean run of the format check, are enough to confirm that behaviour is identical.